Several files each keep their own private helpers for writing and reading integers in a fixed byte order. These include 16- and 64-bit little- and big-endian puts and a "store this word little-endian in memory" swap. The shared byte-order header has no 64-bit forms and no in-place word helper, so the copies can't be dropped. The shared header should cover these cases, so there is one tested implementation.

The header today has 16- and 32-bit getters and putters in both orders, but nothing for 64 bits. The map-block writer spells out a doubles loop and its own toLittle swap for the atomic sequence word. The R-tree writer has a big-endian put64, and the reader side ORs two getleu32 halves by hand. I'll add getleu64, putle64 and putbe64 built from the existing 32-bit pieces, so each half goes through code that is already tested. I'll also add toLe32, which byte-swaps only when std::endian::native is big. That is a conversion of a native word rather than a put into bytes, because the sequence field is stored through an atomic_ref and can't go through a byte-wise putter without losing the single-word store. Because the swap is its own inverse, the same function serves both load and store. This needs <bit>.

The callers then switch to the shared helpers. That covers MapBlock's putle16/putle64/toLe32, PackedRtree's putbe16/putbe64/putbe32, and the f64 reader's getleu64. The simulator files move to their own SimBytes helpers, which stay separate. For the tests, I'll use a value with distinct bytes, 0x0102030405060708, written one byte into a buffer filled with sentinels. That shows whether the halves or the bytes within a half get swapped, and that no neighbouring byte is touched. A high-half-all-ones value checks that the upper half isn't sign-polluted when read back. For toLe32, memcpy the result out, read it with getleu32, and check the round trip.